filterhost measures its own timings (progress throttling, frame periods, per-frame read and write time, total run time) with a private performance-counter helper. The Windows-side benchmarks read the same counter through a separate helper that lives with the benchmarks. That is two copies of one clock, and nothing keeps them in step, so host timings and benchmark numbers could quietly stop being comparable. filterhost and the benchmarks should read time through one shared clock that belongs with the host code. The change must keep filterhost's timing behaviour and output the same.

Right now the host file defines a local `Now()` that calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns the count divided by the frequency as a double. It is used in `ShowProgress` to throttle redraws (0.25 seconds on a terminal, 1.0 elsewhere). `Run` uses it for `progress.start`, for the `readStart` stamps that feed `periods`, for `ownSeconds` around reading/copying and around `WriteFrame`, and for `runSeconds` at the end. The benchmarks get the same reading from their own header, which is described as the performance counter in seconds for the Windows-side benchmarks. So the same thing is written twice, in two places.

The fix is to have a single definition. The code points two ways: the host could reach into the benchmark directory for the benchmark header, or the benchmark header could move under the host tree and both could use it. The first makes the product depend on benchmark scaffolding, which is backwards. So I'm moving the header under `host/`, calling its function `SecondsNow()` from filterhost, deleting the local `Now()`, and rewording the header comment so it says it is the clock for filterhost's own timings and for the benchmarks. The two benchmark sources then include `host/seconds_now.h` in place of `windows_clock.h`. From inside the host directory, filterhost includes it as `seconds_now.h`. The build include paths for the benchmark targets probably need a look so that `host/...` resolves from there.

The call sites keep the same meaning. Each stamp is still seconds as a double, and the differences are taken the same way. The throttle comparison, the `periods` push only when `i > 0`, and the elapsed-time maths do not change. One thing to check is whether the shared helper asks for the frequency on every call, like the local one, or caches it. Either gives the same values, because the frequency is fixed after boot, but caching would slightly lower the cost inside the timed read and write windows. I'll keep whatever the benchmarks already rely on so their numbers don't move.

A test should pin down that the project builds with no stale reference to the old header name and no leftover `Now()` in the host file. It should also check that consecutive `SecondsNow()` readings never go backwards, that `runSeconds` and every entry in `periods` are non-negative, and that progress redraws still follow the 0.25-second and 1-second intervals.